When a tool preview is given a view (for example the front view) while its window is still hidden, the first frame painted after the window appears does not reliably show that view. Callers that set up a preview before showing it should see exactly the view they asked for on the first frame. OpenGL errors raised while the view and frame are being set up also go unnoticed today, which makes problems like this hard to trace. The zoom-in and zoom-out code should stay easy to maintain.

`RenderFrame` already reapplies the frustum and viewing transform when `matricesPending_` is set. That flag is probably raised when a view change arrives before the window can take the GL context. It is never cleared, though, so the deferred setup runs again on every frame. I want the rule to be simple: clear the flag as soon as it is consumed, then apply the frustum and transform once. A short comment there should say why the flag exists. I'll also check where the flag is set, so that a view chosen before `Show` really ends up pending.

To make GL faults visible, I'll put an error check at the end of `SetupViewingTransform`, `SetupViewingFrustum`, `SetUpContextState` and `RenderFrame`, just before `glFinish`. In `SetupViewingFrustum`, `glOrtho` is skipped when the half-width or half-height is not positive. The check still runs in that case, so a degenerate size shows up as a skipped call and not as a silent GL error. This needs the GL-check header in both source files.

`ViewZoom` and `ViewUnZoom` are the same loop with factors of 1.01 and 0.99. I'll fold them into one private helper that takes the factor. It keeps the existing behaviour: over `kAnimationSteps` steps, scale `record.zoom` and redo the frustum and transform, repainting every step when animating and only once at the end otherwise. The header comment records this.

The test should build a hidden frame with a probe, disable the axis, set a ball-end mill, and call `ViewFront(0)` before `Show`. After waiting for the window to appear, it should check that a point on the tool is gold and a point above it is grey in the first frame read back.